When nothing is playing, the null/capture audio device still wakes on its block schedule and renders silence. It should sleep while idle and resume as soon as a stream starts or resumes, and a capture must still keep the real time between two playbacks.

Today the device thread renders mixer blocks on a fixed deadline for as long as it runs. The mixer offers only per-stream queries such as `activity`, so the device cannot tell cheaply that the whole mix is silent, and it has no way to learn when that changes. I'll give `StreamMixer` an `anyPlaying()` query and a `setPlayListener` hook that `play()` calls under the mixer's lock. Polling `anyPlaying()` on a timer would bring back the wakeups I want to remove, so the device waits on a condition variable, and the listener sets a `played_` flag and signals it. The mixer mutex is recursive, and the listener only takes the device's own mutex. The device thread does not hold that mutex when it calls into the mixer, so I don't expect a lock-order problem.

The race to handle is a stream starting between `anyPlaying()` returning false and the wait. Clearing `played_` before the check means such a play still wakes the wait at once. The destructor must clear the listener before it stops and joins the thread. After an idle period the capture gets padding silence equal to the time that passed, and the schedule restarts from the current time. A test plays a tone twice with a 300 ms sleep between, then checks that the longest zero run between the first and last non-zero samples is at least 8 * 270. That is probably a little under 300 ms at 8 samples per millisecond, which leaves room for timing slack.